Two tests each declare their own small juce::AudioProcessorListener that counts one flag of the ChangeDetails the processor sends to the host. The parameter-names test counts parameterInfoChanged, and the program-name test counts programChanged. The two listeners are nearly identical, and any new test of host-visible updates would need a third copy. I want one shared test fixture that records how many times the host is told about each kind of display change. Both tests should use it, so these assertions read the same everywhere and are easy to extend.

Right now the test HostParametersShowTheInstrumentsNamesOnceItHasLoaded declares a local InfoListener. Its audioProcessorParameterChanged does nothing, and its audioProcessorChanged adds one to infoChanges whenever details.parameterInfoChanged is set. The test expects a count of 1 after the instrument loads and names its parameters. The count stays at 1 when updateInstrumentNames is called again with nothing changed, and reaches 2 after the instrument's extension crashes and a reloaded one names parameter 20 "Brightness". In the state tests, TheProgramIsNamedAfterTheInstrumentsCurrentProgram has a ProgramListener that does the same thing with programChanged, counted in told.

The duplication is the need. Each test hand-rolls the same boilerplate and differs only in which ChangeDetails flag it counts. A fixture header, HostDisplayChanges, next to FakeInstrument.h, can count each relevant flag separately, with members like parameterInfo and program. Both tests then include it and read the counter they care about. I prefer separate counters in one listener over a listener built around a chosen flag or predicate. With separate counters the assertions name the kind of change directly, and a test could later check that one kind of update does not also fire another. The fixture probably should not fold all flags into one count, because the existing expectations depend on counting only the flag each test cares about.

The fixture has to keep the old semantics exactly. A call with parameterInfoChanged set adds one to parameterInfo and leaves program alone, and the reverse holds for programChanged. Both counters start at zero, because the program test's first assertion on the count expects 0. It also has to override audioProcessorParameterChanged as a no-op, because that method is pure virtual in the listener base. I may also count the other ChangeDetails flags such as latency and non-parameter state, since they cost nothing, but no test relies on them yet.

Beyond the two tests, the build may need a look so the new header under fixtures is found on the existing include path. No behaviour of the processor changes, so the tests pin down the same counts as before: 1, 1 and 2 for parameter info, and the per-step told values for the program name. If any of those shift, the fixture is miscounting rather than the processor misbehaving.